Several windows each carry their own private helpers for building labels and buttons. The NameMe window, the score window, the sort question and the main window all repeat the same few steps: set an object name, plain text, point size, boldness, word wrap, alignment, tooltip and whether Enter presses the button. The copies have already drifted apart in small ways, such as double versus integer point sizes and word wrap being on in one copy but not another. I want these windows to build their controls from one shared place. Every window should keep exactly the look and behaviour it has today.

In the NameMe window, a file-local makeLabel builds a QLabel. It sets the object name, plain text format, a point size given as a double, and bold. The callers then set alignment and word wrap themselves. Label2 takes wordFontPoints(0) and is centred. Label1 wraps and is aligned left and vertically centred. Label3 wraps and is centred. The quit button is built by hand: caption "quit", object name Command1, accessible name "Quit", point size quitPoints, and autoDefault turned off so that Enter and Space stay the player's typing. The other windows have near-identical helpers with slightly different parameters, so each window reimplements the same setup in its own way.

The fix is to use the shared label and button builders in base/qt_controls.h. Each builder takes a description with designated fields for name, look (size and bold), wordWrap, alignment, caption, tip and autoDefault. The other option would be to keep calling a local helper and then set the extra properties afterwards. That is the pattern that caused the drift, because which properties belong to the helper and which to the caller differs from file to file. With designated initializers, each call site states everything that differs from the default, and it reads as well in this file as in showscor, qsort and main.

The details need care. wordFontPoints(0) is cast to double for the look, because the look probably holds a double and a braced initializer will not narrow. Label2 does not wrap, so its description leaves wordWrap at its default. That only works if the shared default really is no wrap, which I should confirm. The quit button's look gives a size only; I need to check that bold defaults to false, because the old code never set bold on the button. autoDefault = false moves into the description, and the comment about Enter and Space moves with it. The accessible name stays as a separate call after construction. So do the focus policy, placement and click connection. The include of base/qt_twips.h is replaced by base/qt_controls.h. place still calls placeTwips, so that name needs to come through the new header; I should confirm it does.

Other callers move to the same builders at the same time: showscor, qsort and the main window. The main window probably needs its PanelLabel kept, or the shared builder has to allow a custom label class, so that needs a look there.

A test should pin down the resulting widgets for NameMe. It should check each label's objectName, plain text format, font point size and boldness, word wrap and alignment. For Command1 it should check the caption "quit", the accessible name "Quit", autoDefault false, a non-bold font at quitPoints, and the NoFocus policy. It should also confirm that pressing Enter while typing does not trigger Command1_Click.